The source no longer matches the project's formatting style. The using-declarations in the problem-list screen are out of alphabetical order, and constructor initializer lists are split across lines even when they fit on one. Some long calls wrap awkwardly. Other files show the same drift. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so that later diffs contain only real edits.

In the problem-list screen, `using ProblemDirectory::Kind;` sits after the two `ScreenParts` using-declarations, which breaks the sorted order the rest of the code follows. The `TFormListProblem` constructor puts its `TFormStart` initializer on its own line even though it fits beside the signature. The two `makeButton` calls for `ButSavePrimer` and `ButLoadPrimer` break their argument lists in the middle. The same kinds of drift show up elsewhere: initializer lists broken into several lines, one-line function bodies, a template header on its own line, and `|` and `==` placed at the start of continuation lines.

I am running the formatter over every affected file rather than hand-editing this one screen. Fixing only one file would leave the next whole-file format producing unrelated noise. The result is the same everywhere: short initializer lists join the signature, one-statement functions get a full brace body, binary operators end the line, and long calls break after `=` or after the opening parenthesis so the arguments stay together. Sorting the using-declarations is safe because they only bring names into scope and their order has no effect.

Nothing here should change what the program does. I still need to check that no string literal changes, especially the Cyrillic captions, and that no token moves in a way that alters meaning. The check is that the project builds and its existing tests pass unchanged. A format check over the tree should then report no remaining differences.